The text and RTF renderers are stand-alone helper classes, and plain-text import is a free function. None of them can be owned by a parent component or carry a readable format name, which makes them awkward to hook into the rest of the component-based clipboard and format handling. I want text output, RTF output and text input to be owner-aware components, with RTF output presented as a kind of text output named "Rich Text Format". Everything they produce must stay exactly the same, so the existing RTF and text expectations still hold byte for byte.

Right now the RTF tests build a default-constructed `TkuvRtfRenderer` and call `GetString` on it. `GetString` checks whether the data supports `IkuvCells`, returns an empty string if it does not, and otherwise copies the display formats and writes the document. The text side has the same shape: a `TkuvTextRenderer` with `GetString`, `ValueToText` and `DisplayFormat`. Plain-text input is a free `GetPlainText(block, size)`. These are bare objects with no owner and no name, so they do not fit a component tree where a parent holds its format handlers and lists them by description.

My plan is to make text output the base component, built from a `TComponent*` owner and a description string. RTF output then derives from it and passes the owner along with the description "Rich Text Format". Deriving fits because `GetString` already relies on machinery the text renderer has, namely `CopyDisplayFormats` and value formatting. I could keep the old renderer classes and wrap them inside new components, but that would give two types for each job and leave the shared formatting split across them. Renaming in place keeps one implementation. Plain-text input moves onto a matching input component, so callers write `TkuvInText(nullptr).GetPlainText(...)` instead of calling the free function.

Every caller passes `nullptr` as the owner, which means the caller keeps the object itself, on the stack or as a temporary. That covers the test fixtures, the benchmarks and the fuzzer, and the interop test builds a temporary inline. I need to make sure a component with no owner still constructs and destroys cleanly. The rendering must not depend on an owner or the description at all. Output for non-cell data, such as a link or `nullptr`, must still be an empty string.

The RTF format tests only swap the constructor and keep every expectation. I also have to update the RTF interop test, the text render benchmark, the RTF render benchmark and the fuzzer, where both renderers and `GetPlainText` appear. The text parser tests change the same way. They also start pulling in the RTF format header and some OLE clipboard, data-object and global-memory headers, probably because they will exercise the components through the data object. I still need to check whether any other code calls the old class names or the free function.

The tests should pin down that behaviour is unchanged. That means the byte-for-byte worked example, single-cell paragraphs, cumulative cell boundaries with the 15-twip step for zero width, and escaping of titles and values but not numbers. They should also keep the empty result for links and null data, and the text-side checks on `ValueToText`, `DisplayFormat` and `GetPlainText`. An extra check that the RTF component reports "Rich Text Format" as its description would pin down the new naming.